The fake account service used in tests always sends a reply body in one write. That means no test can check that a streamed chat response hands over its first piece before the rest arrives, or that a stop ends a read that is still waiting on the rest. The fake should be able to hold a body back partway so both can be tested.

Today FakeAccountService::Impl::serve writes the head, runs after_head if it is set, then writes reply.body in a single asio::write. A client reading a stream therefore gets everything at once. I'd like AccountReply to carry a mid_body callback and a split_at count. When the callback is set, serve writes the first split_at bytes, runs the callback on the server thread, then writes the remainder. I will view the body through a std::string_view so the two slices need no copies. I will clamp split_at with std::min against body.size(), so an oversized value just writes the whole body first. An error on the first write returns early, matching the existing checks. When mid_body is unset, behaviour is unchanged.

An alternative would be to overload after_head or add a delay. A callback is better because it lets a test block the server on a promise until the client confirms it saw the first piece. The tests should pin two things. First, next_piece returns exactly the first event while the rest is held back. Second, until_stopped ends a read_all that is waiting when the stop watch fires, and the test releases the server afterwards so it can finish.